Every Terminal implementation, including each test double, has to re-implement the low-level byte work itself. That means raw byte writes, byte-at-a-time reads, a separate column/row getter and currentSize, and a background-erase flag. The snapshot-testing terminal repeats logic the real terminal already has, and the copies can drift apart. The terminal interface should let the program hand over a finished window and receive whole input events, with the byte encoding and decoding shared in one place. The snapshot terminal should then use that shared path and stay a thin source of bytes.

Today SnapshotTerminal overrides columns(), rows(), currentSize() and erasesWithBackground(). It keeps its own backgroundErase_ flag and appends raw bytes in write() to pending_. It also implements read() to return Byte, Timeout and EndOfInput events from its chunks. The Console above presumably turns windows into bytes and bytes into keys itself. Each terminal sits below that and deals only in bytes, so every fake repeats the byte plumbing. The interface is moving to size(), present(window), next(timeout) and setTitle(). Encoding frames and decoding input move into a ByteStream that each terminal owns, fed by a ByteSource that yields ByteEvents.

For the snapshot terminal I inherit ByteSource privately, so readByte() stays an implementation detail the stream calls back into. I construct stream_ with the size and the backgroundErase argument, and drop the stored flag. present() appends stream_.frame(window) to pending_. next() delegates to stream_.nextInput(*this, timeoutMs). setTitle() appends ByteStream::titleBytes(text), so titles still show up in the recorded bytes. readByte() keeps the old chunk-walking logic and returns ByteEvent kinds instead of InputEvent kinds; that body is in the source file and needs updating there. I declare stream_ last among the members. It has no dependency on the others at construction, but the order should be deliberate. I could instead keep a byte-level Terminal and wrap it, but PosixTerminal, FakeTerminal and HandoffTerminal are all moving the same way, and one shape is simpler.

The recorded snapshots should come out byte-for-byte the same as before, including the background-erase case and the title bytes. The existing snapshot tests are what pin that down. One point needs checking: whether FakeTerminal's handling of RedrawAll via startOver also matters here. The snapshot terminal never resizes, so it probably does not.